Uninstall reports "Service is not installed." and counts the service step as done whenever it cannot open a timer service. That includes cases where the service manager itself cannot be opened or access is refused, so a real failure looks like a clean uninstall. Only a service that truly does not exist should count as not installed. Any other failure should be reported with its Windows error code, and the step should fail.

Separately, the startup guard's scheduled task is deleted with a schtasks path hard-coded to the C: drive. That tool should come from the machine's system folder, like the other tools uninstall runs.

Right now `RemoveServices` asks `IsTimerServiceInstalled()`, which returns a plain bool. Any reason the check could not find a service therefore lands on the "not installed" path. That path prints the info message and returns true, so `services_removed` reports success. The answer I need has three states: present, absent, or unknown. I'll write a local helper, `AnyTimerServiceExists`, that returns `std::optional<bool>`. It opens the manager with connect access and then opens both `kServiceName` and `kLegacyServiceName` for status query only.

In that helper, a successful open marks the service as present. Only `support::ErrorCode::kNotFound` counts as absent. Any other error prints "OpenService failed (error %u)" with the Win32 code and gives up with nullopt. A failing manager open does the same with "OpenSCManager failed". `RemoveServices` then returns false on nullopt without the "not installed" line. `UninstallTimerService` still calls `RemoveLegacyService` and carries on with the later steps either way. I'm keeping the helper here rather than changing `IsTimerServiceInstalled`, because other callers probably rely on its bool shape and need a look first. The start/stop command is getting the same not-found-versus-other split, so the messages stay consistent.

For schtasks I'll use `SystemToolPath(L"schtasks.exe")`, which `RunPowerShell` now also uses. The uninstall test's expected command line changes from "System32" to "system32" to match the other two schtasks deletions in that test.

Tests should pin down four cases. A manager-open failure prints its error code and fails the step. An access-denied open of either service does the same, with no "not installed" message. Both services absent still prints "Service is not installed." and succeeds. Only the legacy service present still goes on to removal.